When a sync group closes, every pass waiting in either group is woken, even though only that group's members have anything to do. With many passes waiting, each close turns into a burst of needless wake-ups and lock contention. Only the passes of the group that closed should wake, and none should be missed or left waiting.

Today `FolderSyncs::wait` parks every pass on the single `changed_` condition variable. This covers passes whose group another thread is closing, and passes waiting until `group.opened + longest_`. `close` marks its members done and then calls `changed_.notify_all()`. That wakes every waiter in both `data_` and `folders_`. Most of them find `done` still false and go back to sleep, and each one contends for `mutex_` on the way. The fix is to give each `Waiting` its own condition variable and have `close` notify exactly its members. A waiter is only ever finished by the close of its own group, so no other event needs to reach it. I set its fields one by one in `synced` instead of using brace initialisation.

The edge case that matters is lifetime. Each `Waiting` lives on the waiting pass's stack. So `close` must set `done` and notify while it holds the lock again. The pass can only return, and destroy its condition variable, once it has reacquired that lock. I will say this in a comment. A waiter whose generation is stale now sleeps with no timeout. That is correct, because the closing thread holds it in `members` and will notify it. The pool's `onWait` callback likewise only needs `notify_one` on `turn_`. But then the threads still waiting for a turn must all be woken once `next_` reaches `count_`. A test should run many passes across both groups and check that every pass returns its error, that none hangs, and that the timeout-driven close still fires.